The LDAP server backend cannot answer searches. A user who asks the tree to find objects below some container by name pattern gets nothing from the directory backend, although other backends can be searched. The wanted outcome is that a search below a context returns each matching entry by its full tree name. That covers entries still live in the directory and entries known only from snapshots. Each match should be marked as container or leaf and as present or deleted. A "deleted only" search should be honoured. If a search cannot be made, the request should fail with a readable reason rather than end silently.

The LDAP server today overrides listing, history and restore, but not SearchObjects. The request protocol already carries a context name, a pattern, flags and a lastId, and it expects one match per reply until an end-of-search reply. The natural shape is to run the whole search once, on the request whose lastId is 0, and then hand out the stored results by index. I keep the context, pattern and masked flags alongside the results. If a later request arrives with a nonzero lastId but different parameters, or with nothing stored, I run the search again rather than trust stale results. A probe flag only asks whether searching is supported, so it gets an immediate end-of-search. A negative lastId or one past the end clears the stored search and ends it.

The actual matching belongs in a separate directory-search component that takes the connection, the snapshot catalogue and the container classes. That keeps this class to resolving names and shaping replies. RunSearch resolves the context the same way listings do. It reports the listing fault, or a "no object" message, when the context is unknown. It runs the search inside the session so reconnects behave as they do elsewhere. Hits whose DN won't parse are skipped.

The harder part is turning a hit's DN into the tree's full name. FullNameOf only knows entries that some listing has named. So FullNameBelow walks the levels beneath the context and uses listed names where they exist. Beyond that it falls back to the typeless RDN labels. Failures are reported through FailRequest with a sentence, and the request still gets an end-of-search reply.

The scripted test server also needs a SearchObjects override and logging of the pattern. Tests should pin down fresh-versus-continued searches, the probe, running past the end, the failure text, and deleted-only filtering.